The test sources don't match the project's clang-format style. Running the formatter rewrites several lines: a long logging-rules setup, an over-long QVERIFY2 assertion, and the data-table rows for the image coders. That makes every later edit carry unrelated whitespace churn. I want the file to be exactly what the formatter produces, with no change to what any test checks or how it runs.

The test currently sets QT_LOGGING_RULES to enable pictavo.imaging debug output. It checks the captured log for the "%1: %2 x %3 pixels" line, and its data function adds "jpeg" and "png" rows that pair a file extension with a coder name. All of that is correct. Only the layout differs from what clang-format emits. The env.insert call and the QVERIFY2 condition run past the configured width. The newRow lines chain two bare string literals with <<, and clang-format puts each one on its own line. I take the formatter's output as it is and don't hand-tune it. I could reshape the newRow lines, for example by wrapping the literals differently, so they stay on one line. But that would be a code change made to dodge the tool. The point is that re-running the formatter is a no-op.

The same formatting pass probably touches other sources too, such as the Player drawing code, where lines now join up to the wider width. Those files need the same care: whitespace only, unless a change there is deliberate. Nothing new needs testing. The existing tests should run the same rows and assertions as before, and running the formatter over the file afterwards should leave it unchanged.